The Esperanto–Japanese builder leaves too many words without a gloss, and some glosses it does produce are poor. An Esperanto adjective or adverb gets nothing when the Japanese side only has a noun or an adjective of the other kind. English plurals that neither source lists fail outright. Proper-noun rows from the English–Japanese list are ignored for nouns. Finished glosses can repeat one word spelled with and without a middle dot. Back-translation confirms candidates too loosely. I want more words covered and cleaner, better-ranked glosses. Words that share a root should also be filled in where possible, and the build summary should report how many were.

Right now formFor returns a bare string and nothing else. For an Esperanto adjective it accepts only adj-i, adj-ix, adj-pn, adj-f, adj-na and adj-no. For an adverb it accepts only adv-like tags and n-adv. So an Esperanto adjective whose best Japanese match is a plain noun is dropped, even though noun + の reads fine. An adverb whose match is an i-adjective or na-adjective is dropped too, though the く or に form would serve. I'll have formFor return a small struct holding the text and a relaxed flag. Noun → の, i-adjective → く (strip a trailing い first) and na → に get the flag. The guard on ends_with("い") matters because the tag alone doesn't promise the spelling.

Relaxed forms shouldn't beat ones the tags give directly, so Candidate carries relaxed too. It starts true and is ANDed with each hit's flag. A candidate stays relaxed only if every route to it was relaxed, so one direct hit clears it. score() then subtracts 40 for relaxed. I'm not filtering relaxed forms out, because for many words they are the only option.

Lookup misses on plurals. A key like "apples" finds nothing when only "apple" is indexed. I'll add a helper that leaves a key alone when either index knows it, when it is shorter than four characters, or when it doesn't end in s. Otherwise it tries ies→y, es→"" and s→"", in that order, and takes the first result that either index knows. via still records the original key, so positions and confirmation counting don't change. wikdictFits for nouns should also accept "pn", since proper nouns are nouns.

When picking the final glosses, dedupe only on the exact form. アップルソース and アップル・ソース can both survive, and so can two forms that point at the same EDICT entry. I'll compare spellings with middle dots stripped, and also skip a candidate whose entry was already used. A skipped candidate must use continue rather than break, so a later distinct candidate can still fill the slot. The wanted count and the confirmed cutoff stay as they are.

translatesBack currently accepts any of the Japanese entry's first two glosses matching either of the word's first two keys. That confirms too much. I'll narrow it to the first gloss, if unqualified, against the first key, with an empty-glosses guard. This will probably lower the confirmed count somewhat, and I expect that.

Last, deriveFromSiblings comes from a new derive header. It runs over the ordered word list and the built entries after the main loop. Its result goes into counts.derived and is added to counts.entries. BuildCounts needs that field, and the build summary in main prints it. Tests should pin down a few cases. A noun-only match for an adjective should yield X の but rank below a direct adj-na hit. The い→く conversion should fire only when the word actually ends in い. "berries" should resolve to "berry", while a key already known stays untouched. Dot variants and shared-entry duplicates should collapse while the next distinct candidate still gets its place. Back-translation should no longer fire on a second-gloss match.